The download tests only build where the sandboxed world exists, which is not the Windows build. They write the program file to a fixed C:\Upgrade\Quorvanta.Exe on a pretend drive C:. I want them to run on Windows as well, against a real upgrade folder, so the Windows download path is exercised too.

Separately, nothing shows that a program file larger than 64 KiB is verified in full. Real program files are far bigger than that. If a length were cut to 16 bits, a change near the end of the file would slip through unnoticed. A test should pin this down.

Today the download-file tests take the destination from a constant, `kDestination`, fixed at "C:\\Upgrade\\Quorvanta.Exe". The `box` they check is a `world::Sandbox` with drive C: and an empty C:\Upgrade that the fixture creates. Every assertion on the files reads or lists through that sandbox. The listing check even spells out "C:\\Upgrade\\" as the first entry. The test file includes "world/sandbox.h" directly, and that world is what keeps these tests off the Windows build.

The cause is that both the path and the container are tied to the sandbox. The fixture in the shared support code will hold an upgrade-folder object instead of a sandbox. The destination then becomes a function of that folder's path rather than a compile-time string, because the real folder's location is only known at run time. In this file that means every use of `kDestination` becomes `destination()`. The `std::string(kDestination) + ".sig"` constructions collapse to `destination() + ".sig"`. The listing expectation is built from `box.path() + "\\"`, so it no longer hard-codes a drive. The direct sandbox include goes, since nothing here names the sandbox any more.

An obvious alternative is to wrap the whole test file in `#ifndef _WIN32`, as the sandbox header itself is guarded. That would leave the Windows downloader with no coverage at all, which is the gap I want closed. I keep the guard only where it truly belongs. In the support code, `placeSignedProgram` takes a `world::Sandbox`, so it stays non-Windows. The TLS tests skip on Windows in `SetUp`, because the loopback release server serves https only on Linux, and WinHTTP would not trust our test authority anyway. The transfer-rules and TLS test files need the same switch from the constant to `destination()`.

For the 64 KiB question I add a test that signs a 200000-byte program and downloads it. The expectations are no boxes and identical bytes at the destination. Then I clear the recorded boxes and flip the low bit of the release file's last byte. The last byte sits well past the 65536-byte boundary, so a truncated length would still accept it. I hand the changed release to the same server and download again. The download must fail with exactly one unverified box, giving the reason "the signature does not match the file". The file already at the destination must still be the earlier good one, not the tampered bytes. That pins down both whole-file verification and that a rejected download leaves the previous file in place.

Below this, the Ed25519 tests get a matching vector at the signature level. A 70000-byte message is signed with the key of RFC 8032 TEST 1 and verifies. It fails once its last byte changes, and it also fails once a byte is appended. That separates a bug in the verifier from one in how the downloader feeds it.

Edge cases to keep in mind: `settingsFor(server)` is called again after `setRelease`, which should give the same address. `box.readFile` and `box.listing` must behave on the upgrade folder as they did on the sandbox. The listing order from `box.listing()` on a real folder probably still needs a look, to be sure the folder entry comes first as the expectation assumes.